Every screen derived from TFrmPadrao carries its own key-preview code, an application-wide event filter with guard flags, and plain dialogs repeat that code too. Key preview should behave the same everywhere and live in one shared place that any form or dialog can use. This removes copies that drift apart.

Right now TFrmPadrao overrides eventFilter and keeps a private m_replacing flag so it can watch every key bound for one of its controls and send it to FormKeyPress, where Enter becomes a step to the next field. TFrmOrcamento does the same on its own: it installs itself as an application event filter, removes the filter in its destructor, and keeps its own eventFilter override. The same mechanism is copied per class, and dialogs that don't derive from TFrmPadrao have to copy it again. I'll move the preview into a separate object in padrao/keypreview.h that takes a callback, and each form attaches one. I'm not making it a virtual in the base, because dialogs outside TFrmPadrao need it as well.

For the header, that means dropping the eventFilter override and m_replacing, keeping FormKeyPress as the virtual that handles keys, and pointing the class comment at keypreview.h. The .cpp needs the matching change, and TFrmOrcamento should build a KeyPreview with a lambda that calls FormKeyPress. The filter's lifetime should probably follow the form's, so no destructor has to uninstall anything. Tests should check three things. Enter in an edit still moves to the next field. A key that FormKeyPress nulls is swallowed. A key that a handler replaces is not handled again by the preview.